Importing a digitizer file into the drafting app has no check for what happens when memory runs out partway through. The wanted behaviour is this: if an allocation fails at any point during an import, run the way the main window runs its commands, the document and its undo history stay exactly as they were, and the user is told memory ran out. It must never be reported as a damaged file. Today the import is known to swallow the allocation failure deep in and keep what it had already added. A test should record the intended behaviour now, even though it cannot pass yet.

The digitizer import test file already covers refusals, which leave the document and the undo list alone. Nothing covers an allocation failure in the middle of an import. Other tests are gaining a failure-injection harness that counts allocations and then fails one of them on each run: CountAllocations and SweepAllocationFailures. There is also a command guard that turns std::bad_alloc into a prompt whose text is KCommandGuard::kOutOfMemory. I want the same kind of sweep here, with the import wrapped in a KCommandGuard that carries the app title and the document's WatchCommand. That matches how the main window runs commands, so the test checks what the user actually gets.

The setup first. I build a digitized layer with two rectangles, one of them carrying a non-ASCII group name, and turn it into bytes. I push one entry onto the DraftorUndoManage history so there is a history the failed imports have to keep. Then I record the layer bytes. One clean import, counted with CountAllocations, tells me the total number of allocations. An OnEditUndo must then bring the layer back to its recorded bytes with an undo count of exactly 1. That baseline run also proves that undo itself restores state. I assert that the total is more than 50 so the sweep has something to cover.

The sweep uses a step of 50 through the total. On each pass I check four things: the guard reports that the import did not run, the last prompt message is kOutOfMemory, the layer bytes are unchanged, and the undo count is still 1. Checking the message is what shows the failure was not read as a damaged file. Checking the bytes and the undo count is what shows that no partial result and no stray undo step were left behind.

From what I understand, past about 500 allocations the import still catches std::bad_alloc and keeps what it had already added. So the test cannot pass yet, and I add it as DISABLED_ with a comment that says why. I also need to include draftortitles, draftorundomanage, kallocationfailure and kcommandguard. Fixing the import's exception handling is separate work, probably in the import code itself, and should be done before this test is enabled.